The windowed session cannot use keyed draws (rng=keyed) for its per-round transmit decisions. Only the nodelist-based keyed round decision exists, and it needs alive, transmitter and silent lists. The windowed session works on arrays of contenders with per-place masks and sender classes. The keyed option should work there too, with the same decisions.

Today the header exposes KeyedDecidesToTransmit and KeyedDecideRound. The latter takes NODELISTs and splits alive into tx and silent, ORing masked words into ored. The windowed session keeps its contenders as a plain pointer array with a count, a parallel masks array indexed by place, and a SENDERS record of places and codeword classes. It never needs tx or silent lists. So I am declaring a sibling, KeyedDecideRoundOfPlaces, templated on masked so the mask branch compiles away. It takes contenders, masks, count, senders, k, a threshold and heard, and returns the transmitter count. Its doc comment says the nodes are not visited.

MakeRoundBlocks in the keyed implementation now takes members and count rather than a NODELIST, so both entry points can share block making. PlayWindowedSession gains a keyed template parameter, and it probably calls this function. A test should show that the keyed windowed decisions match KeyedDecideRound for the same seed, session and round, both masked and unmasked.